The client binding has grown more indirection than it needs. Buffered GETs go through a public entry point that only decides between two paths and then hands off to a private helper, with the reasoning split across both. Banner comments divide headers and sources into sections that no longer help. Small wrappers and aliases sit on top of nanobind and the row-binding helper, and each has a single use. I want the same behaviour from simpler code that a reader can follow in one place. Every Python-visible result must stay as it is: signatures, documentation, streaming and the fallback for a replaced `_get`.

Today `get_into_buffer` is the exported function. It fetches `self._get` and `requests.Session`. It streams only when three things hold: the bound `_get` has `__func__` equal to the module's `_own_get`, `Session` is a real type, and `self.session` is an instance of it. In that case it delegates to `streamed_get` in the anonymous namespace. If any of the three fails, it calls the existing `_get` with `endpoint` and `params` as keywords and wraps `.content` in `io.BytesIO`. `streamed_get` sends with `stream=True`. It reads `content` first when the response is not `ok`, so the raised error carries the body. It then checks the response and fills the buffer chunk by chunk.

The split adds nothing. `streamed_get` has exactly one caller, and the comment explaining why we stream sits on it, away from the dispatch. I am folding the streaming body into `get_into_buffer` and moving it out of the anonymous namespace. The guard becomes an early return: if any of the three conditions fails, call the replaced `_get` as it is and return the `BytesIO`. The keyword tuples `with_query`, `kw` and `timed` become statics of the one function. The streaming comment now sits directly above the code it explains. I considered keeping the helper and only moving the comment, but one caller with a few lines of dispatch does not earn a separate function. The closing of the anonymous namespace therefore moves up so it ends right after `transport_delete`.

The edge cases must behave exactly as before. Inverting the condition means checking it carefully. The original took the stream path on `is(...) && PyType_Check && isinstance`. The new early return fires on the negation of each part joined by `||`. By De Morgan that is the same branch. Order of evaluation is preserved, so `isinstance` still runs only when `Session` is a type. A patched `requests.Session` that is not a class still takes the fallback. A subclass whose `_get` overrides ours still has its own method called. Both `_get` and `requests.Session` are still looked up at call time through `attr` and `global`, so monkeypatching still works.

I am also trimming other surplus around this. `init_client` now returns `nb::class_<ApiClient>` directly instead of the `ClientClass` alias. The module init therefore takes `auto`, and the alias declaration probably needs removing from its header. `def_rows` has one use and goes in favour of a plain loop over `def_row`. The header comments on the init functions shrink to one pointer to each area's file. `argument<T>` only existed to allow `nb::object` parameters in native functions. I need to check that every native implementation takes `nb::handle`, because `call_native` will now construct `nb::handle` directly. Any `nb::object` parameter left over would no longer compile, because nanobind does not convert `nb::handle` to `nb::object` implicitly, so that needs a look. The `def_method` comment should then say handles only. The section banners in the helpers header and this file go. The leak-report comment is tightened to match what the code does.

Everything else has to stay identical. That includes the `ApiClient` docstring text, `nb::dynamic_attr`, weak-reference support, `construct_as_python` and `copy_as_python`. I am only reformatting the constructor call.

A test should cover both branches. With a real session, a large body should arrive in a `BytesIO` that equals the body. An error status should raise with the response content available. With `_get` replaced on an instance or subclass, the replacement should be called with `endpoint` and `params` keywords and its `content` wrapped. With `requests.Session` patched to a non-type, or with a session that is not an instance of it, the fallback path should be used. The existing binding tests for method signatures should also pass unchanged.